Every place that gives a sound state access to the sound pack writes the same inline callback that looks up a pak entry and copies out its data pointer and size. The benchmark repeats it as well. That lookup should be written once and shared, so the benchmark, fuzzer, screen tests and resident module stop carrying near-identical copies that can drift apart.

Right now the sound-table load benchmark sets host.pakEntry to a lambda that captures the pak by reference. The lambda calls GetEntry into a DSFILE_DATA, copies data and size to the out-params, and returns false on failure. The same body also exists in the fuzzer, in ScreenEnv, and in CMod_ResourceInst::OpenPacks. I plan to replace the callable with a pointer in the sound state, DSSoundState::entries, pointing at a small adapter object, PakFileSoundPakEntries, that wraps a CMEMPakFile and provides that lookup once.

In the benchmark I declare the adapter on the stack, wrapping pak, and point host.entries at it. It has to outlive the timing loop, and because it sits in the same scope as host, it does. LoadSoundFromPak will stop checking for a missing callable and will dereference entries directly. Every DSSoundState that loads from the pack therefore has to be given entries before loading, and the other users need a look to confirm they all set it. The benchmark should still time the same table load. The fuzzer's check that host.sounds ends up with kSoundIdCount entries should keep pinning the behaviour down.